Master-data windows such as the section list open with the focus not in their editors, so their Alt shortcuts and Enter only work after a click into the window. Esc also does nothing. They should open with the focus in the editing panel, and Esc should close them. Closing by Esc must still go through the usual "save the unsaved row?" question.

Today TFrm_BaseMaster only overrides closeEvent to ask about a row still being edited or inserted. On first activation the focus is not moved into the window's controls, so it can end up on the navigator or nowhere useful. The base TFrm_Base is gaining a virtual FirstControlArea (the whole window by default), which FormActivate passes to ChildWindowHost::focusFirstControl. It is also gaining an opt-in setEscapeCloses that closes the window through close(). In this header I declare a FirstControlArea override whose implementation returns Pnl_Edit, so the first input control in the editors gets the focus instead of the navigator. The constructor turns on setEscapeCloses(true). I also update the file comment to say that Esc closes the window.

Because Esc goes through close(), the existing closeEvent still asks about an unsaved row, so I need no separate path. TFrm_Employee needs the same two changes. The test opens the section window modally. It checks that the focus lands inside Pnl_Edit and that Esc hides the dialog.